The teleprompter saves and restores its panel frame by borrowing the screen-coordinate conversion from the toolbar panel class. That makes it depend on toolbar code it has nothing to do with. Other floating tools also build this conversion from the primary screen, each in its own way. The teleprompter should use the same shared, current screen layout for global↔Qt conversion as the other tools, so frames stay consistent across displays.

Right now `storeFrame` converts the panel's Qt geometry to global points through `ToolbarPanel::coordinates().toGlobal`. `createPanel` converts the restored frame back through `ToolbarPanel::coordinates().fromGlobal`. That is the only reason this file includes the toolbar panel header. The pen overlay and region picker build a `ScreenCoordinates` from `QGuiApplication::primaryScreen()` inline, so each tool has its own notion of "the layout". I'm moving them all onto `QtScreenLayout::current()`, one source of the live screen layout. The teleprompter swaps both calls over, drops the toolbar include and adds the layout include. I'd rather not keep routing through `ToolbarPanel` and have others copy that, because it ties tools to the toolbar's lifetime and headers.

A follow-up to check: whatever `ToolbarPanel::coordinates()` returned should match what `QtScreenLayout::current()` produces. Otherwise saved frames would restore offset. A test should pin down the round trip: store a frame, recreate the panel, and get the same Qt geometry. It should also cover a primary screen whose origin isn't zero, and a layout with no screens.